Settings controls give no hint of what they do. When the pointer rests on a control, or on one of its option buttons or its caption, the user wants a tool tip and a matching status-bar line explaining the setting. Without this they have to guess or look it up elsewhere.

Today a SettingBinding builds its control from the SettingControl description: check boxes, option buttons, a pick list or a slider with its number, plus an optional caption label. It binds that control to the settings record and routes changes through the editor. Nothing attaches a tip. A tip set only on the outer widget would not show over the option buttons or a slider's number, because those are child widgets with their own tool-tip and status-tip handling. So I want a free function, ShowTip(widget, tip), that sets the tip as both tool tip and status tip on the widget and on every child it has. I want it free because pages also need it for widgets that no binding owns, such as the model buttons and the VFO grid on Settings1Page.

Inside the binding, a private showTip() takes the text from SettingTip(control_). It applies it to widget_ and to captionLabel_, and the constructor calls it once the build is done. ShowTip must do nothing for a null widget, since the caption can be absent, and nothing for an empty tip. Children have to be collected at call time, so the tip must be set only after the build is complete. A test should check that a child option button, as well as the outer widget, reports the tip as its tool tip and status tip, and that an empty tip leaves existing tips untouched.